The menu dialogs still let control characters into fields whose text ends up in the menu file. The page fields refuse only "$", TAB, CR and LF, so NUL, BEL, ESC, DEL and the other C0 controls get in. They show as blanks and go raw into the file and on to the terminals, and a NUL ends the line for many readers. Every such field should refuse the C0 controls and DEL however the text arrives, as it already refuses emoji. A file another program wrote that already holds such bytes must keep them when their field is left alone.

Today the page editor passes a fixed separator set, "$\t\r\n", to refuse_characters. TAB separates fields and a line break would end the item's line. Nothing else in the C0 range is kept out, and neither is DEL. The dialog test ACharacterTheFileCannotHoldNeverEntersAField covers only an emoji, a character beyond the BMP, a lone high surrogate, and an emoji followed by a letter. The controls were never treated as characters the file cannot hold, and that is the whole cause: the refused set is too narrow, and it is spelled out locally rather than shared.

I want one definition of the set in platform::ui: the thirty-two C0 controls plus DEL, with a comment saying why each group is refused. The page editor then refuses "$" plus that set, and TAB, CR and LF stay covered because they belong to it. The code and name fields need the same set wherever they set up refuse_characters. I still need to check those call sites. I could strip control characters when the file is written instead, but that would rewrite files other programs produced. Refusing at input leaves stored bytes alone, and that is the behaviour I want to keep.

The test should stop listing its own cases and take them from pftest::refused_characters(). That helper probably has to grow to include the controls next to the emoji cases; I still need to check it. I am adding one case that must be accepted: the page marker written as a backslash followed by "a". Its two characters look like the C escape for BEL but are plain characters, and the test should prove the filter does not confuse them.

For every case, every way in pftest::kEveryArrival, and both code fields fn1 and fn2, the test checks four things. A refused character leaves the code field empty and OK disabled. Typing it followed by "a" yields "A". The name field given "x", the character and "y" shows "xy". The backslash case is the opposite: the code field shows "\\" with OK enabled, a following "a" does not replace it, and the name keeps all four characters. The saved line must match what the fields showed, and no message may appear. That covers a NUL, which a QString holds without ending, and the lone surrogate, which stays in the list.

The other half is preservation. I am adding a test that loads a heading line plus two items with stored controls: SOH as the code, FS as the other code, a NUL, VT and DEL in the name, FF, RS and US in the page flow, and TAB inside it. The test opens w_editmenu and w_editmenu1 through cb_2, walks the page flow with b_1 and confirms it, and confirms the dialog. The file must come back byte for byte. On the second item, typing "X" into menuitem must change only the name to "subX".

The risk here is that loading a stored value into a filtered edit could run it through the validator and drop the controls. If that happens, refuse_characters will need to leave programmatically set text alone and judge only what arrives by typing, pasting or dropping. The round-trip test exists to pin exactly that.